Some values in platform.ini are misread without any error. A stop limit such as stopLimit in [plugins], [tasks], [server] or [threads], or engineStopLimit in [tasks], is only read when the platform stops. A bad one therefore lets the boot go on and then breaks the stop itself. A port in [server] or [messages] that is out of range ends up bound as some other port. Loading the configuration should instead refuse such a value at boot. The error should name the file, line, section, key and value, so the operator can fix it where it is written.

Today the configuration is probably loaded at boot without these values being checked. The stop limits are turned into durations only at shutdown, so a value like "abc", "10 s", "-5s" or "5s " only fails when the platform is already stopping. The port is probably narrowed to 16 bits somewhere. Large or negative text then wraps: 107537 and 4295009297 would come out as port 42001 and -42001 as port 23535, all bound silently. The fix is to check both kinds of value in loadConfig itself. I don't want each consumer doing its own late parse. loadConfig knows the file and the line, so it can throw a GenericException that starts with "Invalid duration value" or "Port out of range: a port is 0 to 65535". After that come "| file=…", "| line=…", "| section=…", "| key=…" and "| value=…".

The checks must follow the same rules the settings already use, or they would refuse valid files. A blank stop limit means 0 and is only warned about. "1MIN" and a bare "250" are accepted. "1m" is refused, which I read as guarding against the minute-or-millisecond ambiguity. For ports, 65535 and 0 are accepted, and leading zeros as in "00031025" are fine. 65536 is out. The check also has to apply in [messages], not just [server].

Duplicates need care, because the check must look only at the value that actually applies. Within one section the first value of a key wins. So "stopLimit=2s" followed by "stopLimit=abc" must still load, and the ignored second line must not be validated. A later header for the same section replaces the earlier one. In that case a bad value under the first header is forgotten. A bad value under the second header is reported at its own line, line 4 in my case. So the line number has to travel with the value that was kept, not with the first one seen. Blank lines count too: with an empty line after the header, the key sits on line 3.

I will pin this down with one table-driven test in BootStepsTest. Each case writes platform.ini into the test directory and resets the locator with the capture log. It then either expects loadConfig not to throw, or checks two things about the exception text. The message must begin with the sentence, then the file and "line=". It must also contain the expected section, key and value fragment. A case that does not throw fails with "the boot went on". The code that reads the stop limits at shutdown and binds the ports still needs a look, to make sure it takes the checked values rather than reparsing the text.